The report index page and the per-article check report each carry their own hand-written HTML preamble. That preamble holds the doctype, the language, the charset, the Content-Security-Policy meta, the referrer policy, the viewport and the title. The two copies are nearly identical. They differ only in the title and in whether inline data images are allowed. Because they are kept by hand, a fix to one page's policy can easily miss the other. Both pages should come from one shared page start, with each page supplying only its title, its style and its image allowance, and the output should stay the same.

Today RenderReportIndex begins with kHead, one raw string that contains everything from the doctype through the style rules to the opening body tag and the index's h1 and table head. The check report has its own kHead with the same meta block. Its Content-Security-Policy also allows img-src data: and its title is different. Every other meta line is copied between the two. The repetition is the real problem: the policy is a deliberate restriction and should be defined in one place.

I'm moving the preamble into a shared helper, HtmlPageStart in evidence/html_page.h. It takes the title, the style text and a flag for data images. In this file kStyle becomes just the rule text, with no style tags, and the heading and table start move into a separate kTableStart that is appended after the page start. The index passes data_images false, because the old index policy had no img-src. The report passes true. I prefer a function with a flag over two header constants built by string concatenation. The flag makes the one real difference explicit at each call site, and the helper can emit the closing style and head and the opening body in one place. The helper should probably escape the title as well, even though both titles are fixed today.

A test should compare the full output of HtmlPageStart with the old kHead text for both settings: the index without img-src and the report with img-src data:. That shows neither page changed byte for byte. It should also check that a rendered index still contains the heading and the table head right after the body tag. The rest of RenderReportIndex, including the rows and the footer, stays unchanged.